The compatibility window keeps its own copy of the chart strip's geometry: view width, strip length, where today's column sits, chart height. It also builds its second-person name and date entry row by hand. Both are meant to match the main window, but nothing ties them together, so a change in one place silently leaves the other out of step. The window should take the strip geometry and the person-entry row from the same source the main window uses. It should receive the first person as the drawn person, not as loose fields. What the user sees must not change.

Right now the compatibility dialog declares kViewWidth as 509, kStripExtra as 3000, kTodayX as a fifth of that, and kChartHeight as 181. A comment says these match the main window, with today's column at x 600. It uses them to size the dialog and the pair panel, and to size ImagePair. They also set the scroll bar's range and starting value and shift the image left so the view opens on today. The same numbers feed drawChartFrame and drawPairChart, and offsetsOf passes kTodayX into leftEdgeCycleDay. The main window gets the same quantities from mutable globals: TodayX, ChartHeight, ArcTop, and BirthDate. Two sources for one geometry is the underlying problem. If either side moves today's column or changes the height, the curves in the compatibility chart stop lining up with the main chart, and nothing would flag it.

The fix I want is a single description of the strip that both windows read, through chart::Strip. Here I alias it with a using-declaration and swap every constant for Strip.ViewWidth, Strip.ExtraWidth, Strip.TodayX and Strip.ChartHeight. The main window is dropping its globals for the same struct, including ArcTop for the curve drawing. I don't want a shared header of loose constexprs instead. The struct keeps the related values together and lets code read as Strip.TodayX, so it is clear which geometry is meant.

The second-person row is the other duplicate. The local dateBox helper makes a 21-pixel-high QLineEdit with a digit count limit, a digits-only validator and zero text margins. The name, day, month and year labels and edits are placed by hand. I'd rather build them with the shared PersonPanel::create. I pass the four label object names, the label positions, the name-box rectangle, the origin of the date boxes, the suffix "2", and a trailing flag whose meaning I need to confirm against the panel's definition. The returned boxes still go into Edit_name2, Edit_day2, Edit_month2 and Edit_year2, so keyPressEvent and the compare logic keep working unchanged.

The edge cases are in what the panel must reproduce. Only the day box's origin is passed now, so I need to confirm the panel puts month at x 147 and year at x 174, still short of Button_compare at 215. Day and month must accept two digits and year four. The validator must still reject anything but digits. The object names must come out exactly as before, Edit_day2 and so on, because the tests now find controls by object name through controlOf rather than through public members.

setFirstPerson changes to take a DrawnPerson and stores its name and birthDate in first_. The main window's ButtonDrawBioClick is starting to build a DrawnPerson with name, birthDate, daysLived and cycleDays. The call that hands the first person to this dialog needs to pass that struct, and I still need to look at that call site. offsetsOf still computes days lived from the birth date and the current clock, so the dialog's result does not depend on the extra fields yet.

Tests should pin down that the first-person label still reads "First person: …, born …". Typing digits into Edit_day2, Edit_month2 and Edit_year2 and pressing compare must behave as before, including showing "-" when nobody is drawn. Every control must be reachable by its old object name. I'd also like a check that the pair chart's today column and scroll start agree with the main window's, since the whole point is that they cannot drift apart.